With NX_DUMP_ANY or a cube map, the environment map dump logs each sampled texture but never writes it out. The dump queue is keyed by texture address while this code queues texture handles, so no match is found. The sampled textures should actually appear in the dump.

Right now environment_map_dump walks replay::g_textures.handles. For each entry it logs the handle and passes that same handle to debug_dump_add. The header comment says debug_dump_add queues a texture handle. The dump side finds images by texture address, though, so the queued handles never match any image. The log lines still look right, which is why the failure is easy to miss. The render target in targets.colors[0] is already an address, so it probably dumps correctly.

The fix is to keep logging the handle, because that is what people correlate with traces. What gets queued should be the resolved texture address from list.resolved[i].texture. I'm choosing the resolved list rather than decoding handles again here, because it already exists alongside the handles. It may be shorter than handles, so I guard with i < list.resolved.size(). I'll also rename the parameter and comment in the header to say "texture address". A test should check that a sampled texture in g_textures gets queued by its address and not by its handle, and that a handle with no resolved entry is skipped.